Two helpers confuse their own helper objects with unrelated children of the same widget. FollowItemStates can decide a menu is already followed when it isn't, so item states stop updating. SetOuterGeometry can delete children it never created. Each helper should recognise only its own object.

FollowItemStates looks for an existing MenuStates with findChild<MenuStates*> among the menu's direct children. SetOuterGeometry does the same with findChildren<OuterGeometry*>, then removes each match as an event filter and deletes it. Neither class declares Q_OBJECT, so the type lookup probably falls back to QObject's meta-object and matches any direct QObject child. A menu that already has such a child, an action for example, then never gets a MenuStates. SetOuterGeometry is worse: it can delete unrelated children of the window.

I could add Q_OBJECT to both classes, but that brings moc into these local classes. Instead I give each helper a fixed object name, kMenuStatesName and kOuterGeometryName, set in its constructor, and search for a plain QObject by that name. In SetOuterGeometry I replace the loop with a single findChild. Only one instance should ever exist, because each new one replaces the previous one. A test should pin down three things: a menu that already has an action still gets its states followed, calling FollowItemStates twice adds only one helper, and repeated SetOuterGeometry calls leave the window's other children alive.